Large PDF pages are refused outright today. A poster, a wide plan or a page holding a huge scan comes out at more than the allowed number of pixels when drawn at 300 dpi, so it is turned down and the whole document fails to read. That is needlessly harsh: such pages can be drawn at a lower resolution and still give usable images and OCR text. Pages that fit at 300 dpi should stay exactly as they are. Pages that do not fit should be drawn at the highest resolution that stays within the memory limit, and the log should note when that happens.

At present `tailleDePage` works out the visible box, which is the crop box inside the media box, turned by `/Rotate`. It then multiplies that box by a fixed `echelle` of 300/72 and returns whole pixels. The constructor stores those sizes in `tailles_`. `argumentsDePage` then checks each page: if either side is under one pixel, or the area is above `pixelsDePageAuPlus`, it logs the refusal and throws `Erreur::lecture`. The pdftoppm command line always asks for `-r 300`. In the text code, `lireTexte` also gets a fixed 300. Any page large enough in points therefore fails the memory check, even though a coarser drawing of it would be harmless.

The cause is that the resolution is fixed while the page size is not. I want to keep the size in points and pick a resolution for each page. `tailleDePage` will return a `QSizeF` in points. A small helper will turn points into pixels at a given dpi, using the same floor as before, so ordinary pages get the same pixel sizes they get now. A second helper will choose the resolution. If the page fits at 300, it stays at 300, so the resolution never goes above 300. If it does not fit, the area grows with the square of the dpi, so scaling 300 by the square root of the limit over the area gives a good first guess. I floor that guess. Because the pixel sizes are also floored, the guess could still land a little over the limit, so a short loop steps the resolution down until the area fits, stopping at 1. Searching every dpi from 300 downward would also work, but it wastes effort for no gain.

The constructor then has to store both the pixel size and the resolution for each page. That means replacing `tailles_` with a list of pairs and adding a `resolution(index)` accessor next to `taille(index)`. The header needs to change to match. `argumentsDePage` passes `QString::number(resolution(index))` to `-r`, and the `-W`/`-H` crop follows the pixel size worked out at that same resolution. When a page is drawn below 300 dpi, it logs a warning that gives the resolution used and the pixel size. The text code must pass `pdf.resolution(i)` to `lireTexte` instead of 300. Otherwise the OCR would assume the wrong density for pages that were scaled down. Any other caller that assumes 300 dpi still needs a look.

Some edge cases need care. A page of zero or near-zero size has an area of zero, so it keeps 300 dpi, and the existing check still refuses it for having a side under one pixel. That check stays in `argumentsDePage`, as does the area check. The area check still matters for an absurd page that is over the limit even at 1 dpi, because the chooser stops at 1 and such a page must still be refused, not drawn. Pulling the area calculation into `aire` lets the chooser and the check use the same arithmetic.

The floored first guess may sometimes be one step below the true maximum. That is acceptable, since the page still fits and is only very slightly coarser than it could be.

Tests should cover several cases. A normal A4 page should keep 300 dpi and exactly the same pdftoppm arguments as today. An oversized page should get a resolution below 300, its `taille` should stay within `pixelsDePageAuPlus`, and the `-r` argument should carry that resolution. A rotated oversized page should give the same result with width and height swapped. A degenerate page should still be refused. The text code should be checked to see that it receives the reduced resolution for a scaled-down page.